When a module loaded at run time puts up a message box through the kit and waits in it for the user's answer, something may ask for that module to be unloaded, for example because the channel closes or the program ends. Nothing pins down what happens in that case. The unload could pull the box and its owner window out from under the module's waiting code. The wanted behaviour is this: the box and its owning window stay open until the box is answered, the module's code gets the answer back, and the module's windows end only once control is back in an event loop. The goal is that unloading never crashes a module that is still blocked in its own box.

The module test harness binds each test module's exported entry points by name. It can already create windows, send and post to them, destroy them, and unload the module. An existing test shows that unloading a module ends its windows. No entry point makes the module's own code open a kit message box on one of its windows and wait for the answer, so there is no way to unload while that code is still on the stack. I need a new export in the test module, which I'll call Module_Ask. It takes an HWND and returns the box's result. The harness binds it like the other entry points, as a function pointer taking an HWND and returning an int.

The test creates a window in module b and copies the Ask pointer before anything happens, because after Unload the harness may clear or invalidate its bound pointers. Inside the WhenModal callback it unloads b and records whether the window and the modal widget are both still there. It then clicks Yes on the QMessageBox. Ask should return IDYES, and the window should still exist right after the call returns. This depends on the kit's unload path deferring its release, probably through deleteLater, when module code is still running inside a box. Whether it does that today needs a look. If it tears the windows down immediately, the unload path must change to defer while a modal box belongs to the module.

There is one edge case. The test calls Ask from outside any event loop, so deferred deletions are never processed by themselves. The test therefore runs sendPostedEvents with DeferredDelete, which is what the application's loop does when it ends, and then checks that the window is gone. That pins down both halves of the behaviour: nothing is released while the box waits, and everything is released once control returns to a loop.